TesselApp cannot run its wizard today. Started without "/noui", it only prints a stop message to stderr and the debugger saying the wizard's windows are not in this build. A second instance is reported the same way, not in a message box. Users running it interactively should get the real update wizard, shown modally, with the exit code handled as before.

Right now CZELClientMainApp is a standalone class. main builds the command line into a CString m_lpCmdLine, then calls InitInstance and ExitInstance directly. Every user-visible stop goes through ShowStopMessage, which writes to stderr and OutputDebugStringW. When there is no "/noui", InitInstance prints "the wizard's windows are not part of this build" and returns. To show the property sheet, the app has to live inside the class library's application model. So I am making it derive from CWinApp, with InitInstance and ExitInstance as overrides, and having main hand off to AfxWinMain. m_lpCmdLine then becomes the base's pointer, which can be null, so the copy into gAppSettings.commandLine has to guard against null.

InitInstance still returns FALSE on every path, so Run's message loop never starts. The sheet runs with SetWizardMode and DoModal, with m_pMainWnd set around the call, and the modal result is ignored, so the exit code stays 1. Before the sheet opens, I initialize common controls and call AfxInitRichEdit2 and AfxEnableControlContainer. Those two are new no-ops in the class-library layer, and AfxInitRichEdit2's FALSE is ignored. The second-instance text now goes to MessageBoxW, with MB_RTLREADING for the "AB" and "HB" message codes. I am also adding a font check, CheckDialogFont: if "Segoe UI.ttf" is missing from the Windows Fonts folder, it starts the font installer beside the program when that file exists. Tests should pin down: the exit code of the no-UI path, exit code 1 after the wizard, a null command line, and CheckDialogFont returning false when the font is present.